Creating or deleting an item or collection, and patching a collection, writes the local row first and asks the server afterwards. The change is queued only once the call has failed. If the process ends while the call is under way, the change is stored locally but never queued, so it never reaches the server. If queueing fails, the local row is left without a queued operation. The local row and its pending operation should be stored together before the server is contacted. A delete the server reports as already gone should count as done, and no operation should ever be sent twice.

Today `create` and `createCollection` upsert the row and then call the API with the lock released. Only on failure do they call one of the `enqueue*` helpers, and a conflict on a creation is taken as success. `deleteItem`, `patchCollection` and `deleteCollection` write the row or tombstone, then either queue straight away when `hasQueuedOp` finds earlier work, or call the API and queue on any exception. That includes a not-found answer to a delete, which then sits in the queue.

The flaw is the gap between the local write and the enqueue. Anything that ends the process during the server call, or a failure of the enqueue itself, leaves a local change with no record of what still has to be sent. The existing test even pins that half-state: it expects the row to stay after queueing throws. I want the row and its operation to land in one transaction before any network call. So the store needs `upsertCollectionAndEnqueue` next to `upsertItemAndEnqueue`. For deletes with no local row, a plain `store_->enqueue` is enough. Each method builds the op with `nextOp` first and sets `lastQueuedAt_` from it after storing, just as the old `enqueue` did. With that, the `enqueue*` helpers have no callers and can go.

The immediate call then becomes a first attempt at an operation that is already queued. I'll route all five through one `sendQueued` template. It runs the call unlocked and decides whether the server took it. Plain success counts. A conflict counts for creations, as before. A not-found counts for deletions, which is new. When the server took it, the op is deleted from the queue. If that deletion fails I only log a warning, since the replay will resend and the server answers as already done. For that to hold, `replayOne` must treat `Sent::gone` on a delete as success. The creation-conflict path in replay probably already works that way, but it still needs a check. Where `hasQueuedOp` found earlier work, I keep the old behaviour of not calling at all and leave ordering to the replay. That answer has to be captured before the new op is enqueued, or it would always be true.

Once the op sits in the queue during its first call, `replayPending` can see it too. Released locks make it possible for replay to send the same operation concurrently. I track two sets of op ids. `inFlight_` holds ops whose first call is running. When the replay meets one, it stops and reports the outcome as incomplete, because later operations for the same id may depend on it. `sentDirectly_` holds ops taken by a first call. It is cleared at the snapshot, so an op taken after the snapshot but still in the snapshot's list is skipped rather than sent again. Giving the replay a way to wait on in-flight ops seemed heavier than stopping and retrying next time.

Edge cases to check: a delete of an item with no local row still enqueues with base revision 0. A put for a collection never treats an error as taken. If the queue-removal fails after success, the op stays queued and is skipped for the current replay through `sentDirectly_`, then resent later.

Tests should pin down several things. A queueing failure throws and leaves neither a row nor an API call. A creation whose call fails stays queued, and one that succeeds leaves the queue empty. A delete answered not-found is dequeued. A replay overlapping an in-flight call does not send that op and reports incomplete. An op taken directly is not resent by a replay whose snapshot already held it.